The "minimize to tray" scan option exists in the settings, but minimising the main window does nothing special. The window just minimises to the taskbar. When that option is on and the desktop has a system tray, minimising should hide the window behind a tray icon. The icon's tooltip should show the window title and the found/total host counts. Its menu should offer "Show window", "Refresh" and "E&xit", and the "Hide to tray" event should be logged when logging is enabled. Where there is no tray, or the option is off, minimising should behave normally. Otherwise users lose the window with nowhere to restore it from.

Today the main window handles minimising the way any Qt window does. The scan settings already carry a kMinimizeToTray bit in FlagsGroup0, and LogEventBits has a kLogHideToTray bit, but minimising does not act on either. I want the window to react to minimisation by hiding itself behind a QSystemTrayIcon when the flag is set. I also want it to log "Hide to tray" through the engine's event log.

I'd rather keep this out of MainWindow itself, which is already large, and build a small TrayMinimizer object that the window owns. The constructor creates it after AutoloadHostList. It needs the window to watch and hide, the scan settings so it reads the flag at the moment of minimising, and engine_.Log() for the event. It also gets two callbacks. One returns HostCounts from engine_.Scan().FoundCount() and engine_.Scan().Hosts().Count(). The other calls Refresh(). With callbacks, the minimizer never needs to know about the engine's types, and Refresh from the tray menu reuses the same path as the button. The window exposes it through Tray().

The main edge case is a desktop with no tray. The offscreen platform the tests run on has none. If I hid the window there, the user could not get it back. So the minimizer asks whether a tray is available and simply lets the minimise happen when there is none. It also should not create the icon in that case, so Icon() stays null. To test the tray path without a real tray, I'll make that check injectable through SetTrayCheck. Reading the flag at minimise time, not caching it, means clearing kMinimizeToTray at runtime takes effect at once, and no log row gets written then.

The tooltip has to follow the scan. The menu's Refresh can run a whole scan while the window is hidden, so the tooltip needs rebuilding from the counts callback as hosts arrive or the scan ends. The format is the window title, a newline, then "Hosts: found/total". Show window must restore the window to normal rather than minimised and hide the icon again. Exit must close the application through the normal close path, so the engine's handover still gets closed, and the icon must not be left visible after that.

Nothing else in this file's surroundings needs to change beyond including the header and constructing the object. I'll still need to check how the window's existing close logic interacts with Exit being triggered while the window is hidden. That check matters because the close path is where state and place get saved.

The test should pin down the whole cycle. On offscreen with no tray, a minimise leaves the window visible, HiddenToTray false and no icon. With the check forced true, the window hides, the icon shows and the last log row reads "Hide to tray". The tooltip is the title plus "Hosts: 0/0", and the menu texts are exactly "Show window", "Refresh", a separator and "E&xit". The test then triggers Refresh and waits for a host and for the driver to stop. The window must stay hidden while the tooltip reads "Hosts: 1/1". Show window must restore the window. With the flag cleared, minimising leaves the log row count unchanged. Finally, Exit from the tray must close the handover and hide the icon.